When a parameter import or export fails, the status line starts with a long fixed preamble such as "参数未导入，原参数不变：" before it says what went wrong. In a narrow pane the actual reason gets cut off, and the user sees only that something failed. The reason should come right after the short "not imported / not exported" lead, with the reassurance that nothing was changed placed after it and before the path. The reasons themselves should also be shorter. Drop trailing remarks like "不是参数文件" and "应为 GBK" so the key words fit.

Today `ImportStatusText` and `ExportStatusText` hand `FailureText` one combined lead, for example "参数未导入，原参数不变：" or "参数未导出，原文件未改变：". `FailureText` appends the text from `ProblemText`, then "：" and the path, then the system message in full-width parentheses when `status.message` is non-empty. So the "nothing changed" clause always sits in front of the reason. On a narrow status pane the first dozen characters are all fixed wording, and the part that tells the user what to fix is the part that gets truncated.

I want the order to be lead, then reason, then the "kept" clause, then the path, then the system's words. The simplest way is to split the lead. "参数未导入：" and "参数未导出：" stay as the lead, and "原参数不变" or "原文件未改变" goes in as a separate `kept` argument. `FailureText` then joins reason and kept with "，" and puts "：" before the path. I considered leaving a single lead string and moving the reassurance to after the path. That would push it past the path, which can be arbitrarily long, and it would likely get cut as well. It also sits badly next to the parenthesised system message. An extra parameter keeps the two callers explicit about which sentence they mean. I'll add a short comment on `FailureText` saying why the reason comes first.

The reasons are shortened at the same time, since the point is to fit more into a narrow pane:
- "文件过大（超过 64 KB），不是参数文件" becomes "文件超过 64 KB".
- The binary case drops "有" and its tail.
- The UTF-8 case says "无 BOM" and drops "，应为 GBK".
- The missing-section case loses "，不是参数文件".

With the reason now followed by "，原参数不变", those tails would stack a second comma clause and read badly. The GBK and directory/non-regular-file wordings are already short and stay as they are.

The edge cases to keep in mind are the fall-through ones. `Unreadable` and `None` still break out of the switch to "无法写入" or "无法读取" depending on `writing`, and those must fit the new shape too, giving "参数未导出：无法写入，原文件未改变：…". When `status.message` is empty, no parenthetical is appended, and that behaviour must not change. The success texts and the "未找到参数文件，已用默认值" line are separate paths and stay untouched. I should search for any other caller of `FailureText`, since its signature changes. Probably only these two exist.

The tests should pin down the full string for every problem kind on the import side. That covers EISDIR versus EINVAL for `NotAFile`, each shortened reason, and the `Unreadable` fallback, each with the "（m）" message suffix. On the export side they should check a plain write failure carrying a system message and a FIFO refusal. Exact-string expectations are right here, because ordering and punctuation are the whole point of the change.